The row blending routines are only tested with rows whose masks are either random colours or a fixed grey per pixel, always with an opaque top byte. Long runs of pure black or pure white mask pixels, which are common in real brush masks and are exactly where the wide loops would want to take shortcuts, almost never occur. Nearly-black greys and mask alpha bytes other than opaque are not covered either. I want a test that proves that blending through a mask with such runs, at every alignment, still gives the plain per-channel rule, both directly and via premultiply-then-over.

Today RowLoopsMatchThePlainRule builds one row: every third mask pixel is a random colour, the rest a grey at some level, and every mask pixel has 0xFF in its top byte. It blends the row through the mask with BlendRowThroughMask. It also premultiplies the row with PremultiplyRow and blends it over with BlendRowOver. Then it checks each red, green and blue channel against the plain rule: the source scaled by 255 minus MaskLevel, plus the destination scaled by MaskLevel. The result's alpha must be 0xFF. That is a good check of the arithmetic, but it says little about how the mask is laid out along the row.

The gap is runs. A mask that is black over a stretch means the source shows through fully. A mask that is white means the destination is kept. A wide loop can probably gain a lot by spotting a whole step of either case and skipping the multiply, and any such shortcut is also a place where an off-by-one at a run edge, or a tail handled wrongly, would slip past the current test. With random and per-index greys, a full step of pure black or pure white essentially never happens. So the shortcut branches, and their boundaries with ordinary pixels, go untested. The test also never varies the mask's top byte. A fast test that compared whole words against 0 or 0xFFFFFF with alpha included would therefore look fine there and still be wrong in real use.

So I want a second test that builds masks out of runs. Each run is 1 to 24 pixels long and is one of four kinds: pure black, pure white, nearly black, or anything. The nearly-black pixels have a tiny value in the low channel, 0 to 2, so that a check for "all black" that is too loose gets caught. Every mask pixel takes a random top byte. The source pixels are fully random, and the destination pixels are random colours with alpha 0xFF. The row has 301 pixels, which is not a multiple of any usual step. Together with the random run lengths, that puts run edges at every offset against the loops' steps and leaves a tail for the narrow path. I run 40 rounds from a fixed seed, 13, so a failure can be reproduced.

I don't want the check copied into both tests, so I pull it into a helper that takes the pixels, mask, destination and a round number. The helper runs both paths and asserts the plain rule per channel, plus the opaque alpha. The existing test calls it with round 0, so its inputs and what it checks stay the same. The round number goes into the failure message next to the pixel index and shift.

The helper uses ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, not from the test. So after each round the new test checks HasFailure and returns, rather than piling up failures across later rounds. The expected value is still computed from MaskLevel, so the test agrees with whatever channel or rule MaskLevel uses. It does not hard-code that black means level 0.

What the test pins down is this: for any mix of black, white, nearly-black and arbitrary mask runs, whatever the mask's alpha byte and wherever a run starts relative to the wide steps, both paths give the plain rule exactly and leave the alpha opaque. Any fast path for black or white runs, now or later, has to meet that.